Computing each point's error, and handing neighbour results to callers, still relies on per-thread scratch buffers that live past the work and allocate on the heap. Both should work from storage bounded by how many matches are actually used. Separately, the out-of-memory test must also be skipped under clang's AddressSanitizer, not only gcc's.

Today metricPointError fills a thread_local vector of candidates from every index in nearest, stable-sorts them by squared distance, then extends matched while consecutive distances differ by less than kSimilarSquaredDistance. The neighbour visitors copy each NearestKResult into thread_local index and distance buffers before calling visit. The growing search never hands over more than kMostMatchNeighbours, which is 30, so a fixed array of that size is enough for the candidates. I will declare kMostMatches beside metricPointError and make kMostMatchNeighbours equal to it, so the two bounds cannot drift apart. The search result can then pass its own storage to visit through handOver.

There are two edge cases. A caller might pass more than 30 indices, so I clamp to the first kMostMatches, which the growing search finds nearest first, and document that. The array slots past count are never read. An empty nearest would still make matched start at 1, so I state that at least one point is required. Tests should show that errors are unchanged and that ties beyond 30 are capped. The sanitizer skip needs clang's __has_feature check as well.